Hidden text that is still open when a footnote closes, where that footnote sits inside hidden text in a table cell, comes out wrong. The note's content should keep the note's own paragraph, which is not in the table, and the cell should keep its single hidden run with the footnote in it.

When `FinishTarget` ends a hidden-text target, it calls `PrepareParagraph()` so that inserting the hidden object does not reopen the hidden text. `PrepareParagraph` reads `State().paragraph`. But a hidden target that ends with the group of what holds it (here the footnote's group) is finished after that group's state has already gone. So `State()` is the cell paragraph outside the note, marked `\intbl`. Inside the note, `\pard\plain` started a paragraph with no table depth. The builder is then probably prepared with the outer table depth, and with other outer paragraph properties, in the wrong place.

`FinishTarget` already receives `lastParagraph`. I'll make `PrepareParagraph` take the paragraph as a parameter. `PrepareContent` keeps passing the current one, and `FinishTarget` passes `*lastParagraph` when it is set, otherwise `State().paragraph`. The declaration in the header changes to match. The test builds a 1×1 table whose cell holds hidden "a" with a footnote. Inside the note, `\pard\plain` is followed by hidden "b" that is still open when the note ends. The expected tree has the note's hidden "b" in a plain paragraph and no table inside the note.